The application's dialogs do not open centred on the screen; their position depends on where the window system or parent happens to put them. Every dialog should appear centred within the available area of its screen, so that the interface looks consistent and predictable.

The dialog test already walks every dialog case and checks its title, its client surface size, that it is not resizable (minimumSize equals maximumSize), and that it has no maximize or minimize buttons. Nothing checks where the dialog lands. So a dialog can open in a corner or at the parent's origin and the suite still passes. I want centring to be part of what every dialog guarantees. That is better done once in the shared dialog setup than left to each caller, though where exactly it goes still needs a look.

In the test I compare the centre of frameGeometry, not geometry, with the centre of the screen's availableGeometry, because the user sees the frame and the taskbar area should be excluded. Integer rounding of odd sizes and frame sizes that differ by platform can shift the centre slightly. So I allow a manhattanLength of up to 4 and don't demand an exact match. This also assumes d->screen() is valid when the check runs.